The printed calculation book's PDF should carry the section drawing's dimensions and every result the window shows as real, readable text. Today the test only checks the heading fields, the page numbers and one result. That leaves a gap: a PDF that draws these sizes and values as shapes, or leaves them out, would still pass, and the printed book must match what the engineer sees and signs.

Right now the test WorkingCommand.HeadsTheBookWithTheProjectAndMember saves the PDF, runs pdftotext on it and strips all whitespace. It then checks for the project, the member, "第1页共", "第2页共" and "119.42". Nothing in it checks that the drawing's labels or the other results come through as text. The drawing labels are changing: other tests now expect tspans around the italic letters, a prime and a subscript, and a stirrup label like "2肢 Φ8@150". That markup could easily break how the text is extracted, so I want the PDF checked as a whole.

I'm adding "b=240", "h0=315", "2肢Φ8@150", "0.2793" and "0.0952" to the expected parts. Because whitespace is removed first, the space in "2肢 Φ8@150" and the spaces around "=" don't matter. "h0" also assumes the subscript tspan comes out of pdftotext as plain "0". I'll update the comment above the test to mention the dimensions and results. The failure message prints the whole extracted text, which keeps any mismatch easy to diagnose.